Starting music reads the file twice: once to check its first bytes, then again inside the player. MP3 music should start from the bytes already read. Separately, a high tempo on MP3 music makes the audio thread decode many times faster than the music plays. MP3 tempo should be limited like the wave players'.

Today `TMP3Player::Play` calls `Stop`, reads the whole file with `ReadAudioFile`, and hands the bytes to `platform::OpenMp3Stream`. The music dispatcher has already read the file to look at its first four bytes, so the MP3 path reads it a second time. I'll split `Play` so the part that takes an already-read byte vector is its own entry point, and `Play(fileName)` just reads the file and forwards. That keeps the file-name API and its errors for existing callers. The second `Stop` call is harmless. The dispatcher can then move its vector in rather than re-read the file, as the MIDI and wave players will do with their own byte loaders.

The tempo problem is in `ApplyAll`. It sets the frequency to `sampleRate_ * TempoPercent / 100` with no bound, and the comment there assumes the decoder just keeps up. At tempo 10000 that means decoding about a hundred times real time on the audio thread. The header will state the rate is held to 100..100000 frames per second. I'll use `TempoToFrequency`, which is probably the helper the wave players already use, but I still need to confirm its signature and that it clamps to that range. A test should pin down these cases:
- tempo 100 gives the stream's own sample rate;
- tempo 10000 caps at 100000;
- a very low tempo floors at 100;
- in-memory bytes behave like `Play` on the same file, including the error on non-MPEG data.